Reading a large INI file is very slow when it holds many keys or many sections. Each key's duplicate check, each section lookup and each value lookup scans linearly, so a file near the maximum size allowed takes quadratic time to load. Loading and lookups should stay fast up to that limit, with the same results as now: the first occurrence wins and the trimmed-key fallback still works.

Right now `parse` finds a header's section by walking `m_sections` in `findSection`. For every key it runs `std::any_of` over `current->entries` to skip duplicates. `findEntry` walks the entries twice, once for an exact match and once comparing trimmed keys, trimming each stored key every time. A file of many short keys in one section, or many tiny sections, therefore costs quadratic time. I plan to keep the vector as the ordered store, since `sectionNames` and `keys` and the writer depend on insertion order. Next to it I add hash indexes: `m_sectionIndex` maps name to section position, and each `Section` gets `keyIndex` for exact keys and `trimmedIndex` that maps a trimmed key to its first entry. I use indices rather than pointers because pointers would break when the vector reallocates. The `current` pointer in `parse` stays valid only while no section is pushed, which is true until the next header.

Every path that adds or clears must keep the indexes in step. That means `addSection`, `Section::add`, an out-of-line `clear()` used by `parse` and `readFromFile`, and probably `putRaw` and any removal code, which still need a look. `trimmedIndex` must keep the first entry for each trimmed key so the old fallback order holds. The test should build a file just under `IniFile::kMaxFileBytes`. Half of it is keys in one section and the rest is empty sections. It should then check the key and section counts, the first and last key, the trimmed lookup of "last   ", a missing key, and the last section.